The headless backend is tangled up with the AppKit object model. It reaches into NSApplication, NSWindow and NSButton to find the key window's last button when Enter is pressed. It sends keyboard events straight through the shared application. Its view peers work out, by dynamic_cast on the NSView, whether they are a progress bar, a text or a button, and print accordingly. Backends should work only on their own peers: each widget kind gets its own peer, and the application supplies the path for events. Then the headless backend, like the GTK one, stops depending on the classes it is meant to sit beneath, and each backend can be reasoned about alone.

Today the headless backend reads terminal keys in WaitForEvents and hands them to HandleKeys. On Enter it asks NSApplication::sharedApplication() for the key window, walks its contentView with a local LastButton helper that dynamic_casts each NSView to NSButton, and calls performClick on the last one found. Printable keys become a Command key-down NSEvent passed to app->sendEvent. CreateWindowPeer and CreateViewPeer take the NSWindow or NSView itself. HeadlessViewPeer then inspects that view with dynamic_cast to decide what to print: progress percent, text lines, or a button title with "(press Enter)" when the backend reports TerminalInput. Terminal ownership (termios save and restore) and the quit-item lookup through the main menu also live in the backend.

The problem is the direction of dependency. The backend layer knows the concrete AppKit classes and calls upward into the application singleton. The peers are really one generic class that branches on the type of its owner. The backend interface is changing to match. CreateViewPeer takes nothing. There are separate CreateButtonPeer, CreateTextPeer, CreateProgressIndicatorPeer and CreateImageViewPeer factories, and the button one receives a clicked callback. Windows get a WindowPeer::Setup. WaitForEvents receives an EventSink for delivering events. I follow that here.

For the headless side I split the widget kinds into HeadlessButtonPeer, HeadlessTextPeer and HeadlessProgressIndicatorPeer, each holding the console. The button peer also takes the input state and its clicked callback, so it can add the Enter hint and fire the click without knowing about NSButton. Images map to a plain HeadlessViewPeer, since nothing is shown for them. The base HeadlessViewPeer keeps its own parent and children through SubviewAdded and clears those links in its destructor. The last-button search then runs over peers, using an IsButton check and ClickLastButton, instead of over NSView subviews. Enter now goes through KeyWindowPeer(). I static_cast that to HeadlessWindowPeer, which is fine because this backend only ever creates that type, and call Content()->ClickLastButton(). Key events go through sendEvent rather than the shared application. I could have kept the dynamic_cast on views and just moved the helper. That would leave the backend depending on the AppKit classes, which is exactly what I want gone.

Terminal handling and QuitItem move into a HeadlessInput member built with a reference to the backend. It owns TakeTerminal, RestoreTerminal, TerminalInput and QuitItem. Window and button peers need TerminalInput and probably the quit check, and they should not need the whole backend for that. LoopStarted, LoopEnded, BeforeTerminate, the end-of-stdin path and HandleInterrupt all call through input_. The header drops termios, the NSMenuItem forward declaration and the public CanQuit/TerminalInput accessors. HeadlessWindowPeer's constructor changes to take the setup, the console and the input. Its callers and whatever used CanQuit before still need a look.

Edge cases to keep in mind. Enter with no key window, or a window whose Content() is null, must do nothing. A peer tree can be torn down in any order, so destroying a parent must null the children's parent_ pointers, and destroying a child must remove it from its parent's list. Otherwise ClickLastButton could walk freed memory. The "last" button is still depth first, back to front, with later children overriding earlier ones.

Tests should pin these down. Enter clicks the deepest, last-added button of the key window's content through its callback. A printable key reaches the event sink as a Command key-down carrying that character. Console output for button, text and progress peers still appears, with the Enter hint only while the terminal is taken. Removing peers in either order leaves no dangling links.